With the metronome on, listening should count in a bar, keep clicking while listening goes on, and stop clicking when listening ends. Notes heard during the count-in should not be written, and the score should line up with the beat that follows the count-in. Without the metronome, the first note heard sets the grid. Today none of this can be tested, because the scripted test input maps frames to the absolute steady clock and not to when input starts.

The scripted input in the tests turns a steady-clock time into an input frame as steadyNs * 441 / 10'000'000. That puts frame 0 at the clock's epoch, while the notes it delivers through hear() are timed in milliseconds from when listening starts. Listening will now take the steady-clock time of the beat after the count-in and ask the input which frame was heard then. With the current mapping, that question gets a huge frame number that has nothing to do with the scripted notes. Every note would then look like it fell inside the count-in and would be dropped.

I'll record the steady-clock time in start(), in a private member, and measure frameAt from it. Frame 0 is then heard as start() is called, which is what a real input should roughly do too. The current time comes from a small static helper using std::chrono::steady_clock, which needs the chrono include. The clock has to match the one Listening uses for gridStartNs. The new test should pin several cases at tempo 100: notes on the beats after the 2.4 s count-in, a note during the count-in that is dropped, a late first note preceded by a rest, a slightly late note snapped onto the beat, and no clicks at all without the metronome.